When the installer has been signed, the uninstaller it writes out comes out broken. A signed installer carries its certificate after the container, and the program header's security directory points there. The uninstaller is only the program part, but it keeps that header. So it claims a signature that lies beyond its own end, and its header checksum no longer matches its bytes. Tools and loaders that inspect signatures may reject or flag it. The uninstaller should instead be a clean, unsigned program whose header is consistent with exactly the bytes written. This must hold for both 32-bit and 64-bit programs.

WriteUninstallerImage takes an installer (program stub followed by the container) and writes the program alone as the uninstaller. It already refuses input that is not a proper installer and leaves any existing uninstall.exe untouched in that case. For an unsigned installer, copying the program bytes is enough. Once a certificate is appended after the container, though, signing has rewritten the program's header: the security entry in the optional header's data directories (index 4) now holds the certificate's file offset and size, and the checksum field was probably updated as well. Those header bytes come along with the stub, so the uninstaller points at a table past its end and carries a checksum computed over different bytes.

My fix is to patch the copied header rather than reject signed input. Keeping the signature is impossible, since it covers the whole signed file, not the stub. Simply truncating is what happens now and is wrong. So I clear both fields of the security entry, then recompute the checksum with the routine in common/pe_checksum.h over the bytes actually written. I recompute even if the stub's own checksum was zero. A consistent nonzero value costs nothing, and the stub's field no longer describes the file anyway.

The header has to be parsed with care:
- Find the PE signature via the offset at 0x3C.
- Take the optional header start from the 20-byte file header, and its magic (0x10B or 0x20B) to choose where the directories begin: 96 or 112 bytes in.
- The checksum sits 64 bytes into the optional header for both layouts.
- Before touching index 4, check NumberOfRvaAndSizes and the optional header size, so a program with fewer directories is left alone.
- Also check every offset against the written length.

An unknown magic or a malformed header should probably leave the bytes as they are rather than guess. Whether a zero security entry should still trigger a checksum rewrite needs a decision. Doing it only when something changed keeps unsigned stubs byte-identical.

The test builds a minimal stub for each magic: an "MZ" header, the PE signature at 0x80, and the optional header size, magic and directory count set. Its security entry points just past stub plus container, and a 600-byte certificate is appended. The test then asserts:
- the uninstaller is exactly the stub's length;
- both security fields are zero;
- the checksum equals PeChecksum over the written bytes and is nonzero;
- every other byte matches the stub.